In-place analysis of an already decoded track cannot be cancelled through the track buffer's own analyse call, so the loader keeps a separate copy of the same block loop just to honour stop requests. Analysing a decoded buffer should be one cancellable operation that reports whether it was stopped.

Right now TrackBuffer::analyse() takes nothing and returns nothing. TrackLoader::analyseTrack repeats the same work in its own loop of kAnalysisBlockFrames blocks and checks shouldStop between them. prepareTrack relies on that copy so it can drop a cancelled load. Two copies of one loop will drift. I give analyse an optional shouldStop, defaulting to an empty function so existing callers still compile, and have it return bool. It returns false only when a stop request cut the pass short, since the results are then partial. A buffer without samples, channels or a usable rate still does nothing and returns true, which matches analyseTrack's behaviour. The header needs <functional>. analyseTrack and kAnalysisBlockFrames go away, and prepareTrack calls track->analyse(shouldStop) instead.

The streaming paths have the same duplication problem. AnalysisQueue::analyseReader copies TrackAnalyser::analyseReader's loop, and only the queue's copy treats a failed read as a failure. I fold both into one shared streaming routine that checks every read and separates three outcomes: analysed, failed and stopped. Tests should pin down four things. A stop that fires after the first block makes analyse return false. An empty buffer returns true and keeps its empty results. An uninterrupted pass gives the same fields analyseTrack gave. A failed read is no longer reported as a successful analysis.